Opening a tape file only has a byte-size limit of 64 MiB. A file within that size can still hold millions of line breaks, and the whole document is built from it before anything checks. Such files should be refused with a clear reason ("more than N lines, the longest tape"), and the tape should be left exactly as it was. This keeps absurdly long tapes out of memory and out of the editor.

Today openTapeFile checks the file size, reads the bytes and calls readRichOrPlain. It then loads the full RichText into the tape. The only refusals are Unreadable, TooLarge and NotATape. Checking the line count after loading is too late, because the paragraphs have already been built. So I want the line limit to reach the readers. The RTF Reader should stop at the first paragraph mark past the limit, keep nothing and report TooManyLines. Plain text should stop the same way. In the header, I add a line constant and a TooManyLines failure, and I update the comment on openTapeFile. The CLI needs a message for the new failure.

Lines have to be counted the way the tape counts them. A final line break leaves no extra line, but a last line without a break is one more line. The reader counts breaks, so openTapeFile also checks the read text before loading it and counts a non-empty last paragraph. Tests should cover the cases at the limit and one over: LF, CRLF and lone CR in text, and \par and backslash-newline in RTF. Marks inside skipped groups must not count. In every refused case the tape must still hold its old lines.